The MediaInfo library is linked directly into the programs. Every start of the GUI and the command line therefore loads it, along with the network and crypto libraries it depends on. When that library is missing, nothing can run at all. It should load only when a non-AVI file is first read. If it cannot be loaded, the user should see a clear message that names the library and the package to install. AVI files should still be read, and no technical data should change.

Today MediaInfo.cpp includes MediaInfoLib's C++ header and calls it directly, so the shared object is a hard link-time dependency of every binary. I am replacing that with a dlopen of the library file on first use. I will resolve the C entry points (MediaInfo_New, Open_Buffer_Init/Continue/GoTo_Get/Finalize, Get, Count_Get) through dlsym, guarded by a mutex. The result is cached in an optional, and the handle stays open for the life of the process. If the file is absent, or is present but lacks the symbols (something like libz.so.1), every non-AVI read fails with the message "La bibliothèque MediaInfo (file) n'a pas pu être chargée : seuls les fichiers AVI peuvent être lus ; installez le paquet libmediainfo0v5". A file that cannot be opened still reports that instead.

For tests I need a way to point at another library file and restore kMediaLibraryFile. Switching back has to retry the load, so useMediaLibrary must probably reset the "tried" flag. In the tech panel test I check that Button3 with a missing library leaves the boxes unchanged, leaves TechModified false and shows that error ending with a full stop. Once the library is restored, the same mkv should fill cmbVideo with AVC. The CLI path should exit with status 1 and print the message on stderr.